When a "hosted network stopped" notification arrives late, after the network has already started again (through a restart elsewhere, or this window's own stop and start), the window still treats the network as stopped. It gives up the network and ends the internet sharing it set up. A stale stop should leave a running network and its sharing untouched.

Today OnStoppedElsewhere calls OnStoppedUsing whenever m_bHostedNetworkStarted is set. It trusts the notification alone. Notifications are read late, so a stop followed by a start can reach the window only once the network is running again. The window then drops its started state and tears down ICS for a network that is up. I could try to match each stop to a start or track ordering, but the simplest reliable source is the network's present state. So I'll ask m_HostedNetwork.QueryStarted. I only call OnStoppedUsing when the query returns S_OK and reports the network as not started. If the query fails, I keep things as they are, because the condition requires S_OK before it looks at the local variable, and that makes a failure the conservative path.

The test starts the network with sharing on and waits until the window shows it running. Then it fires NotifyNetworkStopped on the sink and waits for the "Hosted network is now stopped." log line. It checks that m_bHostedNetworkStarted and m_bIcsActive stay set and that the hosted adapter keeps the private sharing side. It also checks that no "Successfully disabled ICS." message is logged, that Stop stays enabled, and that no message box appears.